The scripted input system only prints the force-feedback commands it receives, so a test has no way to check which joystick and axis each effect reached. The rebinding test can therefore only SUCCEED(). Tests need to inspect delivered commands, across threads, and to silence the printout.

Right now CScriptInputSystem::ProcessForceFeedbackCmd prints a "device-ffb" line with the joystick (plus one), axis, command id and force, then returns true. It keeps nothing. The ForceFeedbackWhileRebinding test has a sender thread firing effects while the main thread keeps calling SetMapping. All it can check is that nothing crashes. It should instead check that every effect landed on a device the input was bound to at some point, and that after the final rebinding they land on the newly bound axis.

I'll record each command with its joystick and axis in a vector, and let the test take and clear that vector in one step. The vector needs its own mutex, since commands come from the drive-board thread while the test reads from the main thread. Swapping the vector out under the lock means every command ends up in at most one of the "during" or "after" batches. The echo stays on by default so existing scripted output doesn't change. It is an atomic flag, because the sender thread reads it while tests may set it. Memory would grow if nobody ever takes the commands, which I accept for a test input system.